When a flow's music command changes the music partway through a stage and the player then loses a life, the retry does not bring the stage's own music back. The music the flow chose keeps playing. A retry should restore the stage music whenever something has replaced it. It should still leave the music alone when the stage music is already playing, so that it does not restart. The hero status carried over from a clear must keep recording the stage's music, not whatever a flow last played.

Today `cPlayScene::SetStage` decides whether a retry (`bFirst == 0`) replays the music by comparing `nPrevMusic` with `Stage.nBgm`. It then unconditionally sets `nPrevMusic = Stage.nBgm`. Flows play their music through `cPlayScene::PlayBgm`, which forwards to the global `::PlayBgm` without touching `nPrevMusic`. So after a flow switches to another track, `nPrevMusic` still holds the stage music. The retry sees "same" and never asks for the stage music again. The variable records what the stage wanted, not what is actually playing.

My fix is to make `nPrevMusic` mean "the music this scene last asked for". I set it inside `cPlayScene::PlayBgm` and drop the assignment in `SetStage`. Both the set-up's own calls and the flows' commands then keep it accurate, and the retry comparison works without any extra flag for "a flow changed the music". One edge case is a first set-up that keeps another screen's music and never calls `PlayBgm`. There `nPrevMusic` probably stays -1, so a later retry would request the stage music, which seems right. I'll note this in the member's comment.

`NextSceneAfterClear` passes `nPrevMusic` into `StoreHeroStatus`. Until now that equalled `Stage.nBgm`, but after my change it could be a flow's track. I'll pass `Stage.nBgm` directly so the carried value does not change. The test should register a window class whose proc records `WM_USER + 6` requests with `wParam == 4`, and swap it into `hMainWnd`. Entering a stage with `nBgm = 3` should record just 3. A plain retry should add nothing. After `PlayBgm(5, 1)` and a retry, the sequence should be 3, 5, 3. The test must restore `hMainWnd` and clean up the window afterwards.